During a bus backup, each instrument's setup file is written to disk before the next instrument is contacted. A slow disk commit therefore holds up the whole line. Writing should overlap with the line's work. A failed write must still mark that instrument's backup as failed, with the system's reason.

Today Save_flow calls Write_file_whole directly once the window supplies a name, and it reports any error through window.tell as Write_failed. That is fine for the interactive window. For Bus_job::backup, though, this runs inline with the session, so the next address waits on the disk. I want the write to be something the window does, so a subclass can redirect it. The plan is a virtual File_window::save_file whose default still calls Write_file_whole. Save_flow calls it in place of the direct write, and its error handling stays as it is. A flag in Save_flow or a second flow would be clumsier than one overridable hook.

Bus_file_window gets a settable saver. The job's saver launches the write asynchronously and returns no error right away. Its future is recorded with the index of the result it belongs to. Step must then wait on every future before it reports completion. A write error turns an otherwise ok result into Not_written with the system's text. A result that already failed keeps its own problem. Run_backup has to print the results after the job finishes, not per instrument, because a line printed early could say ok for a file that later fails. A test should pin down that a failed write surfaces as a problem in the final results, and that it never overwrites an earlier one.